Users cannot select or copy what a message box says, neither the main text nor the explanation under it. That makes it hard to reuse a path or an address shown there, or to quote a failure in a report. Also, when the program asks the system to open a link and the system cannot, nothing tells the user. Both should be fixed. The scripted test platform must also be able to check them. It needs to confirm that a box's text and explanation are selectable, to press a button by its caption, and to let a URL really go to the system so a failed open can be seen.

Today the scripted platform records very little from a message box. It keeps only the main text in `shownMessages`, passes it to the observer, and answers with whatever standard button `questionAnswer` names, or with no button at all. `OpenURL` takes only the URL, records it, and stops there. The file-dialog recording calls `ShownPrompt`, `ActionButton` and `CancelButton` from `framework::dialogs` in `framework/FileDialogParts.h`. The framework's dialog code no longer uses that header, so these helpers probably belong in test support now, as `support/FileDialogs.h`. Here that only changes the include and drops the namespace qualifiers; what each dialog records stays the same.

The user-facing work happens in the framework. `MsgBox` makes the text and the explanation selectable by mouse and by keyboard. `ShowURL` takes a callback to run when the system fails to open the link, and it dispatches that callback when the program is idle. The platform interface changes to match: `OpenURL` gains a `notOpened` function, and the scripted override must take it too.

For message boxes I store a record alongside the plain text, so existing tests that read `ShownMessages` keep working. The record holds the text, the informative text, and whether both can be selected. I judge selectability from the `QLabel` children. A label counts if its text equals the box's text or its informative text and is not empty. It must carry both `TextSelectableByMouse` and `TextSelectableByKeyboard`, or the check fails at once. The number of such labels must be exactly one when there is no explanation and two when there is one. Checking only the box's own interaction flags would miss the explanation label, which `MsgBox` has to set on its own. A stray label that repeats either text changes the count, and then the check fails rather than passing by luck.

For answering, tests need boxes with custom buttons such as "Copy" or "Open", which a `StandardButton` cannot name. So I keep a queue of captions and look for a button whose text equals the front caption. If one is found, I pop the caption and click the button. If not, the caption stays queued for a later box, and I fall back to `questionAnswer` as before.

For URLs the default stays the same: the URL is recorded and nothing opens, so test runs never launch a browser. A script can opt in, and then the URL is recorded first and passed on to `QtPlatform::OpenURL` with the callback. That lets a test reach the real failure path.

Tests should pin down several things. A box with and without an explanation must report both texts and selectable as true. Pressed captions must be used once, in order. A URL must appear in the recorded list whether or not it is forwarded.